When a second process starts a different card that files into the same card folder another Quivane run is already writing into, it is refused. The refusal comes back as a whole-run error, "failed to access …". It should instead end as a failed run with no files copied. The refusal should be one failure on that folder with a reason of its own, so callers and the UI can tell "folder in use" apart from an access error and tell the user to start the card again later.

Today CardRunClaim::hold_card_folder returns a Status. When flock on the card folder gives EWOULDBLOCK, it returns an io_message error for the folder saying another Quivane is writing into it, and the run's Result carries that as an error. The test on a changing drive pins exactly that: it asserts the result has no value and compares the display text, including the "failed to access" prefix. Every other way the hold can fall short (no folder, no descriptor, some other flock error) quietly returns success, so only the contention case ever refuses.

I want contention to read as a per-file failure with a distinct reason. So hold_card_folder returns an optional CopyError carrying the message and FileIssueReason::FolderInUse. All the quiet paths return nullopt. The caller in the pipeline then probably turns that into an IngestResult with status Failed, zero files copied, and a FileFailure on the folder. That caller still needs a look, as do the MadeFolders cleanup and the drive-rule helpers that are moving out to drive_rules. Keeping the message text the same means only the framing changes. Making it a run error with a new code instead would still lose the per-folder reason that failures already carry.

The test should then pin several things. The refused run has a value, copies nothing and ends Failed. Its first failure equals FileFailure{folder, message, FolderInUse}. The folder holds no regular files from either card once the first process is killed. The second card is then offloaded whole. The new test file covers the same hold on the backup and on layouts without card folders.